When the game statics are reset, the back-buffer texture the game made itself is only dropped, never freed. The engine keeps no record of that texture, so it stays alive after each reset. It should be released when the statics are reinitialised, without touching a texture that is already gone.

Game::InitStatics resets BackBufferTex along with BackBuffer and BackBufferL2. That drops the wrapper but never frees the engine texture behind it. A texture made through CreateTexture is probably listed nowhere in the engine, so clearing the world does not take it. Only the code that made it can free it, and today nobody does, so every reset leaks one. The other seed-writer file now sets gfx.virtualwidth, virtualheight and hd, which probably rebuilds the frame texture and runs this path more often.

Calling FreeTexture blindly is not enough. The wrapper may already be freed, either by an explicit FreeTexture or by ClearWorld when the texture is listed. A reset of the object layer may also have dropped the wrapper. In any of these cases the engine texture may no longer exist. So before freeing, I check that TTexture::GetInstance returns an instance and that TTexture::GetObject on that instance maps back to this same wrapper. I keep this check in a small local helper. A test should reinitialise the statics repeatedly, including after a world clear, and expect no double free and no leaked texture.